The desktop tests can't tell two cases apart. In one, the window manager picks a window by itself after a close. In the other, the user picks one. Today the "desktop chose another window" test activates through xdotool, which asks the way a pager does. KWin treats that as the user's own choice, so the late case is skipped on KWin. There is also no way to imitate a slow manager on a loaded machine.

The program now stops taking the keys back once the user acts. The tests need to pin both sides down, on every supported manager: the program wins against the manager's own pick, and it yields to the user's pick.

The test support code starts a virtual display with a chosen manager. It keeps the manager's process in the `gestionnaire_` member and reads the root window through `Lecteur()`. Activation in the tests goes through `OutilX`, which runs xdotool. xdotool's windowactivate sends `_NET_ACTIVE_WINDOW` marked as coming from a pager. That is exactly the gesture the program's `giveKeysBackTo` now counts as the user acting, so it backs off. The existing `AutreFenetreActivee` test therefore asks for the wrong thing. It means to model a window the manager chooses with no input from the user.

I want to send the client message myself, so that I control the source field. EWMH defines 1 as an application and 2 as a pager or task bar. One helper taking a flag can cover both cases. The "desktop chose" test passes application. The new "user chose another window" tests pass pager, as a task bar click would. Building the event over the xcb connection `Lecteur()` already holds avoids a separate process and its timing. The event goes to the root window with substructure redirect and notify, as the spec asks, and then I flush.

Imitating a late manager is harder. Waiting inside the test proves nothing if the manager answers at once. My plan is to stop the manager process with SIGSTOP and resume it with SIGCONT. For that I need its pid somewhere the free functions can reach, so I copy `gestionnaire_` into a file-level variable right after `Lancer`. The suspend helper reports false when no manager has started (pid not above zero) or when kill fails, so a test can skip cleanly.

While the manager is stopped, nothing moves the focus or closes windows, so the test has to act for it. One helper does what a manager does when it hands over the keys. It sets the X focus to the window, reverting to pointer root, or to none when the id is 0. It also writes `_NET_ACTIVE_WINDOW` on the root. It ends with a blocking get-input-focus round trip, so the server has handled both requests before the test reads the root. Another helper sends `WM_PROTOCOLS` with `WM_DELETE_WINDOW` straight to the client's window with an empty event mask, as a manager does on a press of the close box. Atoms are interned on demand, and a failed reply gives `XCB_ATOM_NONE` rather than a crash. Every helper that uses the connection returns quietly when there is none.

One edge case matters a lot. A test that stops the manager must always resume it, even when an assertion fails, or the rest of the suite hangs on a frozen manager. The tests should guard the resume with a scope guard. The header comments for these helpers need to state their intent, and the KWin skip in `EditorTakesTheKeysBackFromTheWindowTheDesktopChose` can go once activation is asked as an application.

The tests should pin down both sides. When the manager activates the main window on its own, at the close or later, the editor still ends up with the keys and on top. When the user presses another window's title bar, or asks for it from a task bar right after the preview closes, that window keeps the keys and the program stops reclaiming them. The suspended-manager variant checks that the watch holds up when the manager answers late.